The processor test harness carries its own copy of the logic that turns a meter reply message into a record of attributes and waveform points. The bundle test carries its own copies of the expected class IDs and factory records. Other tests need the same decoding and expectations, and duplicated copies drift apart from the contract. The headers are also included by bare name, which only works with flat include paths, and the source tree is now split into contract, plugin, tests and tools directories. The harness should share one meter reply decoder and use path-qualified includes.

Right now the processor harness defines its own MeterReply struct. ReplyRecorder::notify fills it field by field. It reads the message ID and asks the attribute list for the input and output peaks and the sample rate as floats, and for latency, waveform point count, version, point samples and end sequence as ints. Each has-flag is set from whether the getter returned kResultOk. It then pulls the waveform binary, records its byte size, sizes the points vector to size / sizeof(WaveformPoint), and copies only when at least one whole point is present. The code is correct, but it belongs to this one file. Any other test that wants to inspect a meter reply, such as the bundle-level tests driving the offline host, would have to copy it again.

I'm moving the decoding into a shared tests/common/meter_reply_decoder.h. notify then becomes a single assignment of last from decodeMeterReply(message), followed by the reply count increment and returning answer. The struct and the function move together, so the decoder header has to define MeterReply with exactly the fields and -1 / false defaults used today. Existing assertions on last.hasWaveform, last.points, last.waveformBytes and the rest should then compile unchanged. The decoder also needs to keep two edge cases. First, a waveform blob shorter than one point must give zero points and no memcpy. Second, a trailing partial point must be dropped, while waveformBytes still reports the raw size, so a test can detect a malformed payload. A null message ID must still map to an empty string. I keep the function taking an IMessage*, so both this recorder and a host-side recorder can call it without first adapting the message to another form.

Because the tree is reorganised, the includes change to path-qualified forms: contract/meter_message.h, contract/parameter_ids.h and plugin/voice_processor.h, alongside the new decoder header. This matches the processor sources, which now include plugin/voice_processor.h and the contract headers the same way. The build's include root presumably has to be the project root for the tests target; that still needs a look in the build files. The harness still includes cstring and vector. Once the decoder moves out they may be unused, so I'll check before deciding whether to drop them. I'm also rewrapping the long setChannelBuffer64 output loop so it fits the formatter's line length. The behaviour is the same.

The bundle test gets the same treatment. Its CIDs, factory info and expected PClassInfo2 records come from a shared expected-factory header, and the offline host namespace becomes OfflineHost. That keeps one source of truth for contract values across the test suites.

For tests, the existing processor tests that check meter replies should pass unchanged through the shared decoder. That is the main check that the move kept behaviour. It is worth pinning the decoder's edge cases directly: a reply with no attributes leaves every has-flag false, and a waveform blob whose size is not a multiple of sizeof(WaveformPoint) gives the floor count of points with the full byte count recorded.